The binding layer's text-signature splitter keeps an offset for the callable's name that only ever points at the start of the text. The implicit constructor of the literal wrapper carries a bare lint suppression that gives no reason. Nothing checks the default-value parser or the splitter at build time, so a bad parse only shows up when a call goes wrong at runtime. The split result should hold only what it needs. The implicit conversion should say why it exists. Parsing mistakes in signatures should stop the build.

SplitSignature holds the cut-up signature text, a name_at offset, the parameter offsets, their defaults, and the counts. kDescriptor builds the callable's name as text plus name_at. The name always starts the signature, so name_at is probably never anything but 0. I still need to confirm that split never assigns it. If that holds, the field is dead weight that looks meaningful. I can drop it, point the descriptor at text directly, and reword the struct comment to say the name sits at the start. Keeping the field "for flexibility" would only invite someone to set it wrongly. The NOLINT on Text's constructor gives way to a comment that says why the conversion is implicit: a string literal is written wherever a Text is expected, which is how kSplit<"..."> works.

The parsers run in constant evaluation, so I can pin their behaviour with static_asserts next to them. For parse_default I check plain decimals ("75.0", "0.1"), a negative value followed by the closing parenthesis, an integer ("300"), and the booleans "False" and "True" mapping to 0 and 1. For split I check that a $self receiver is not counted and that text after the "--" separator is ignored, so its parenthesised list is not taken as parameters. I also check the required count and defaults[1] for "f($self, a, b=2.5, c=True)", an empty list, and a plain non-self parameter ("G(fs)"). An exact comparison like 0.1 == 0.1 is deliberate: the parse should give the same double as the literal, and if it does not, that is worth knowing.

The same tidy-up touches the audio blocks. Agc stores copies of its constructor parameters that nothing appears to read. PowerSquelch needs its parameters for set_threshold, so those copies are grouped into one struct instead of six loose fields.